The Python docs for the callable bond do not say which date the Hull-White tree starts on, or which date the clean price settles on. Bonds now carry an evaluation date that `set_eval_date` can move. Users valuing a seasoned callable bond need to know that the tree starts on the bond's evaluation date as it was when the callable was built, and that only the flows after that date count.

The callable bond class docstring describes the Hull-White trinomial tree, the call and put schedules, `a` and `sigma`, but it never says when the tree starts. The `rate` method is documented only as "Clean price of the bond without its options." Elsewhere, `tree_flows` and `build_tree` now take the bond's flows after its `eval_date` instead of its effective date, and `price` settles on `eval_date` when no settlement is given. Without that in the docs, a user who calls `set_eval_date` on the bond after building the callable would probably expect the callable to follow, and it does not. The callable works on its own copy of the bond as it stood when built.

So I extend the class docstring. It will say the tree starts on the bond's evaluation date as it was at build time, point to the bond's `set_eval_date`, and say only flows after that date take part. I add "settled on its evaluation date" to `rate`. This matches the wording used for the asset swap. A test could build a callable from a bond whose eval date has been moved, and check that flows before that date drop out of the tree and that the price settles there.